The admin command-line tool can print invoices to a PDF, but it cannot produce reminder letters for shops with overdue invoices. An operator has to open the GUI to get them. Add a print-reminders command that writes those letters for a given date into one PDF, so reminders can be scripted like invoices. When no shop qualifies, the command should say so and produce no file.

Today the header declares printInvoices, exportListing, issue-monthly and others, but nothing for reminders. The reminder letters already exist as pages; the letter layout fills in a date line, a count and a total. I am adding a printReminders declaration next to printInvoices. Its comment gives the contract: --as-of D, an optional --min-days N defaulting to 1, an optional --shop CODE, and --pdf FILE. It returns 1 with a message, and writes no file, when no shop has invoices overdue by N days or more.

The implementation needs the same temp-file-then-rename PDF writing that printInvoices does inline, so I am moving that into a shared writePdfFile helper rather than copying it. The entry point needs dispatch, a usage text, and the offscreen-platform switch so it runs headless. In the letter body I am also keeping figures and the date together with their units using no-break spaces. Tests should cover the N boundary (exactly N days overdue counts), the --shop filter, and the empty case, which must return 1 and leave the target file untouched.